The processor sweep tests never try the full product of configurations at the plugin's default settings. Today, the existing sweep varies rates, oversampling factors, block sizes and inputs under random settings. It does not check every combination with the default setup, where Analog is on. It also does not cover a block that arrives larger than the size the processor was prepared for. I want a test that exercises every rate, factor, block size and input at the default setting. Every block must come out finite, not subnormal and at a sane level. Any failure should name the exact configuration.

Right now the sweep test file keeps its own anonymous-namespace helpers. There is an Input enum with silence, noise, dc, impulses and hot. There is fillInput, which writes those signals into a buffer at a running position. There is randomSettings, which randomises every parameter but In, turns Analog on most of the time and picks a calibration. The existing sweep checks each block with allFiniteAndNormal. It caps the magnitude inline at 400 for hot input and 40 otherwise. The concurrency fuzz test I'm writing alongside wants the same noise generator, so these helpers belong in the shared test utilities header. This file will then pull in testutil::Input, fillInput and randomSettings with using-declarations. The level threshold also moves into a shared saneLevelFor so both places agree on what "sane" means.

The real gap is coverage. The random-settings sweep samples the space, but it never walks the whole grid of configurations with the processor left as constructed. That untouched state is the default Analog-on path most users hit. The new test loops over rates from 22050 to 192000 Hz, factors 1, 2, 4, 8 and 16, block sizes 1, 7, 64, 512, 4096 and 8192, and four inputs. The hot input is left out, because at the default levels it just measures clipping, and the existing sweep already covers it. Each combination gets a fresh processor, so no state leaks between cases.

Block size 8192 is the edge case I care about. I prepare with jmin(block, 4096), so the 8192 case hands the processor a buffer larger than prepared. Hosts do this, and the processor must cope without garbage output. Block size 1 and the odd size 7 exercise oversampler and smoothing boundaries. Each case renders at least 4096 samples, or two blocks when the block is larger, so the large blocks still see more than one call.

The test should assert per block, not once at the end, so a transient blow-up is caught where it happens. With this many combinations a bare failure would be useless. I fold the finite-and-normal check and the level check into one ASSERT_TRUE. Its message streams the rate, factor, block size, input and sample position. ASSERT stops at the first bad block rather than flooding the output.

Beyond the header move and the new test, only one line in this file changes. The existing sweep just swaps its inline threshold for saneLevelFor. The header needs <random> for std::mt19937. The runtime of the full grid is worth watching, but at 4096 samples per case it should stay reasonable.